The test definition window's task table lets a teacher set only each task's label, points, standard and whether it is closed. A closed task's answer key, the answer letters each part may take, and whether every right part earns its own point cannot be entered or reviewed there. The definition file stores them as Klucz, Odpowiedzi and PunktZaCzesc. Teachers want three more columns, "Klucz", "Odpowiedzi" and "Za część", that they can type or paste into. These should be checked the same way as the other cells and saved back to the file, so the key no longer has to be edited by hand.

Right now the task grid has a fixed four data columns plus "Nr". The window gets that count from a local constant, and the paste entry point clamps the starting column to 3. The task struct has no field for a key, the allowed answers, or a per-part point. So readTestDefinitionFile drops those keys, and testDefinitionFileBytes never writes them. The window tests check only the five headings, and every row ends at "Zamknięte".

I am extending TaskColumn with Key, Answers and PointPerPart, and adding a shared column count. The window then sizes its grid from that count instead of its own literal 4, and the paste clamp uses taskColumns - 1 rather than 3. Otherwise pasting into the new columns would silently land in Closed. DefinitionTask gets key, answers and pointPerPart. The last defaults to "nie", mirroring how closed defaults to "tak". That way a fresh definition shows "nie" under "Za część" and empty key and answer cells.

For validation, key and answer cells go through a symbol check. The value is upper-cased, and anything that is not a letter is refused, as is X, the mark for an unreadable answer. The message shows the teacher's text and gives examples. Answers additionally refuse a repeated letter; a key may repeat, since two parts can share the right letter. When a key is accepted and answers is empty, the window fills in the answers the key implies and writes them into the grid. That way the teacher sees and can change them, instead of an invisible default being applied at save time. Writing to the file probably should emit these keys only when set, and that still needs a look.

Other code has to follow. The definition-file paste test used a fifth cell to mean "one too many". With seven columns, the surplus cell now has to sit eighth, after three empty ones, so the test still exercises the overflow refusal. Anything else that walks task columns with a hard-coded bound of 4 or 3 probably needs checking too.

In this test file, both grid comparisons gain the three headings "Klucz", "Odpowiedzi" and "Za część". Each row gains empty key and answers and "nie". That pins down the new layout and the defaults, and it shows that pasting four columns leaves the new ones untouched. Further tests should cover typing a key and seeing answers filled, refusing X or a space, refusing a duplicated answer letter, and a round trip through the file.